The directory-sync wait during a deletion checks the ticket only every 2 seconds, up to 40 seconds. A sync that finishes almost at once still costs a full 2-second pause per subscriber, which adds up over a large run. Once a wait has begun, nothing can end it early, so the user has to sit through up to 40 seconds. I want an option that checks much sooner at first, still within the same 40-second limit. I also want the caller to be able to end a wait early. The log should then say clearly that the outcome for that subscriber is unknown, and the ticket should be kept.

Today WaitForSyncToFinished takes a ticket and a detail and polls the directorysyncticket row. Each pause goes through the Clock sleeper, and the pauses are a fixed 2000 ms, twenty of them, for a 40-second bound. It ends in one of three ways. If the result is read, the ticket is removed. If the database cannot be read, it logs the unreadable line. If the 40 seconds run out, it logs the time-out line. Nothing in between lets a caller stop it, and the first look at the row always comes a full 2 seconds in.

I want the pauses to be a value the caller passes: a first pause, a longest pause, a bound, and an "abandoned" check. The pauses double from the first value up to the longest and stop exactly at the bound. The default keeps 2000 ms as both first and longest, so it gives the old twenty 2-second pauses. The old two-argument overload just forwards that default, and existing callers are unchanged. The fast form only lowers the first pause to 250 ms. That gives 250, 500 and 1000, then nineteen pauses of 2000, and a last pause cut to 250 so the total is still 40 seconds. Simply shortening the fixed interval would also answer early, but it would hit the database many more times over the whole 40 seconds. Doubling keeps the early answer and the old load once the wait runs long.

For the pauses function I need a few guards. Every input is clamped to at least 1 ms so a zero cannot loop forever. The first pause may not exceed the longest. The last pause is trimmed to what is left of the bound. The abandoned check runs after a pause and before the next poll. When it says yes, the wait returns false with a new Abandoned ending and the failure text "outcome unknown: the wait was ended by the user". It writes its own log line naming the ticket and does not write the time-out line. It also leaves the ticket in place, because the sync may still complete and the ticket is the only handle on it. No message box should appear. The run's console sink will probably wire a second Ctrl-C to this check, and the interrupt handling there needs a look.

The test has to pin several things. It checks both pause lists exactly. With the fast schedule, it writes the result into the row during the fourth pause and expects exactly the pauses 250, 500, 1000 and 2000, the ResultRead ending, and one ticket removal. For abandonment, it uses the default schedule and says abandoned once two pauses have been taken. It then expects exactly two 2000 ms pauses, a false return, the Abandoned ending with its failure text, zero removals, the full log line ending in the ticket and "\r\n", no time-out line, and no message boxes. Afterwards it restores the previous sleeper.